The test for the print_stop_cont helper only checks that SIGTSTP and SIGCONT are announced when the child starts with default dispositions. A parent that ignores signals passes that ignored disposition through exec, and nothing checks that the helper still installs its handlers in that case. The test should also cover a child that inherits every catchable signal as ignored, and expect the same announcements and clean exit. The test also starts a child and opens pipes before skipping on platforms without /proc. It should skip before doing anything.

Today StopsAndContinuesAreAnnouncedUntilInput makes two pipes and starts print_stop_cont with stdin on one and stdout on the other. On Linux it polls SigCgt in /proc until both the SIGTSTP and SIGCONT bits show as caught. It then does two rounds of stop and continue, checking the wait status and the announced line each time. Finally it writes a byte, expects "exit 0" and end of output, and closes the pipes. Off Linux the GTEST_SKIP sits in the #else branch after the child is already running. The skip then leaves a child blocked on stdin and both pipes open.

The gap is that the child always starts with default dispositions. A helper that only installs its handlers when it finds SIG_DFL would pass this test. It would still go silent under a shell or job runner that passes SIGTSTP or SIGCONT down as ignored. The Child struct already has an `ignored` vector, and the signal-report tests use it, so I can reuse it here rather than add a new mechanism.

I'll put the body in a loop over two ignore sets. One is empty, the other is every signal from 1 to NSIG-1. Ignoring everything is blunter than ignoring just the two signals the helper catches, but it is the stronger case: it also covers SIGTTOU, SIGTTIN and the rest. In the pass where SIGPIPE is ignored too, a handler's write that fails still must not stop the helper from reporting. The full list includes SIGKILL and SIGSTOP, which can't be ignored. I still need to check how the code that applies `ignored` before exec handles a failing sigaction for those. It probably skips or tolerates them, since the random report tests leave them out deliberately.

Each pass needs its own pipes and its own child, closed at the end. Otherwise a stale write end would keep the end-of-output check from ever seeing EOF. So I'll build a Child with the pipes mapped onto 0 and 1, set `ignored`, call start, and close our copy of the write end. Then I poll SigCgt for both bits. The poll matters more now: with everything ignored, a SIGTSTP sent before the handler is installed would just vanish and the wait would time out. The skip moves to the top of the test under #ifndef __linux__, so nothing is started when it fires.

What the test must pin down in both passes is the same. The child stops with SIGSTOP as the reported stop signal and writes "SIGTSTP\n". It reports "continued" on SIGCONT and writes "SIGCONT\n". This happens twice, then it exits 0 on input with nothing further written. While here, I'll label the unused parameter of count_sigint as `sig` in a comment, matching the helper's handlers.